When the file tree shows a folder outside the window's watched project, changes to that folder made outside the program never appear until the user reopens it. Folders the tree lists should be checked again now and then, and the window told when their contents change.

Today the state registration file manages ten state objects, ending with read_scope::ReadScope, and stop_state_threads only stops the FileWatcherState. The file tree's list_directory keeps no state, so nothing outside the watched project is ever looked at again. The new file_watcher::ListedFolders service remembers the folders each window listed in its tree. It rechecks them every 15 seconds and sends `directory-changed` once when a listing differs. For list_directory and start_file_watcher to take it as a state argument, it has to be registered here, appended after ReadScope so the registry order stays stable.

Because it rechecks on a timer, it probably runs its own thread. So stop_state_threads must stop it next to the file watcher, guarded by find in the same way, or shutdown could leave that thread running. The registry test needs to expect eleven types in order, with ListedFolders last, and still register each only once. The dispatch test should check that a listing counts for the asking window only when inTree is set.